Two binding passes each decide on their own which classes belong to the korvanfhe Python module: the one that refuses pickling and copying, and the one that guards keyword names. If the two tests drift apart, some class could end up with one protection but not the other. Both passes should always cover exactly the same set of classes.

Right now refuse_pickling walks module.__dict__ and skips any member that is not a type or whose __module__ is not "korvanfhe". For every class it keeps, it builds a descriptor from the static __reduce_ex__ PyMethodDef and sets it on the class. guard_keyword_names runs the same filter. Since the check lives in two places, a future change to one would quietly leave the other behind. I'm moving the selection into a module_classes helper declared in the shared header, which returns a vector of handles. Both functions will loop over its result, and the loop body here stays as it is apart from the variable name.

The handles are borrowed, not owned. That is fine as long as the module dict keeps the classes alive while we loop. The header comment says the result is "as registered so far", so a class registered after this call would be missed. refuse_pickling must still run once registration is finished. A test should check that every korvanfhe class refuses both pickling and copying with TypeError, and that every class also rejects keyword names that are not UTF-8.